When a write fails during extraction, for example because the disk is full or the process file-size limit is reached, extraction can still report success. The failure must be reported with the real cause, and no partial file should be left behind.

Right now `write()` only returns whether `file_.write` accepted every byte. The commit step sets the permissions, calls `file_.close()`, and then trusts `file_.error()`. The trouble is that a close that succeeds forgets an earlier failed write. If `close()` goes through, that earlier failure is lost, so the partial file can still be renamed into place and reported as fine. There is also a second gap: data that sits in the buffer reaches the disk only inside `close()`. If that fails, I want the error text from the flush itself, not whatever `close()` leaves behind.

My plan is to keep the first write error in a member. When `write()` fails, I store `errorString()` there. Before closing, I flush explicitly and record any failure, but only if nothing was recorded yet, so the first cause wins. After close, I still fall back to `file_.error()`. If anything was recorded, it goes into `*error` and the rename is skipped. I prefer this to relying on `file_.error()` alone, which is exactly what `close()` resets.

For the test, I use a small `RLIMIT_FSIZE` with SIGXFSZ ignored, so the limit acts like a full disk. It should check that extraction returns false, that the message starts with "cannot write", and that the target tree ends up empty.